Building a name pool for a long origin list is slow and memory-hungry. Each name is turned into its own string and then copied again into the pool's single block of text. Generation should be able to hand over names it has already packed into one block, with no per-name copies, and bad input should still be rejected clearly.

Today NamePool only accepts spans of string_view or std::string. It copies each name into text_ and records the end of each one in offsets_, and weigh runs afterwards when there are weights. The generation side fills a vector of std::string one name at a time, so every name is allocated once and then copied into the pool. I will let the pool take a finished text and offsets pair by move. PoolMaker can then append into one string and push offsets as it goes. That avoids a second, parallel container, and it avoids the pool rebuilding what the caller already built.

Because the caller now supplies the layout, take has to check it. Offsets must be non-empty, start at 0, end at text.size() and be sorted, or it throws platform::Failure. Equal neighbours pass, so an empty name is allowed. The weighted form calls checkSameLength against offsets.size() - 1 before anything is moved, and treats empty offsets as zero names so that the subtraction cannot underflow. Tests should pin down each rejected layout, a pool of a single 0 offset being empty, a weight-count mismatch failing, and names reading back exactly.